The room-status printout ignores the page range chosen in the print dialog and always prints every page. The charge printout does honour a range, but its own copy of the dialog code. Both prints should let the user choose pages, and should behave the same way.

In CPchrgDlg::Print the code builds a QPrintDialog by hand. It turns on PrintPageRange, sets setMinMax to 1 and ChargePrintPages(printer, View().RowCount() + 2), and reads fromPage and toPage only when printRange() is PageRange. CProomDlg::Print opens a plain dialog with no range and calls PrintTo without any page bounds. Rather than copy the charge dialog block into the room dialog, I am moving it into one shared helper, ui::AskPrintRange, in base/gui/PrintRange.h. It takes the page count and fills from and to, and it returns false when the user cancels. The charge dialog then calls that helper. Its outcome is unchanged: 0 still means "all" and PrintTo still gets from and to. That last point is worth a check against the helper once it exists.

The room side needs more work. PrintRooms has to take fromPage and toPage, 1-based with 0 meaning first or last. Its page layout moves into a struct so that RoomPrintPages can count pages the same way the printing does. A range that starts past the last page, or has from greater than to, prints nothing and returns 0. The room tests should pin down these cases: on pages that hold one row each, an open-ended range, a range that runs past the end, and empty ranges.